When the host activates the plugin at a new sample rate, the latency changes during that activate, and the host gets an extra restart request. The activate already reports the new latency itself, so that restart is redundant. It makes the host reactivate the plugin for no reason. The host should get only the one announcement.

Activate stores the new sampleRate and calls plugin.setSampleRate and plugin.reset. Either call can probably end up in the private latency setter. That setter stores the new sample count. If the count differs from reportedLatency and the host has request_restart, it calls request_restart. Right after reset, activate compares latency with reportedLatency and calls hostLatency->changed itself. So one rate change produces both a latency announcement and a restart request. The restart makes the host deactivate and reactivate for a latency it has already been told about.

I'll add an atomic activating flag. It is set around setSampleRate and reset, and the setter skips request_restart while it is true. The latency store still happens, so the post-reset comparison still announces. I'm not comparing against a sample rate snapshot, because that would be more fragile. The test for the rate change to 96000 should still see latency 9600 and latencyChanged at 2. It should also check that requestRestart stays at 1, meaning no second restart.